The helpers the Wine tests use to drive host.exe are spread across too many entry points. One function runs the host from a list of words, another splits command text into that list, and a third wraps a dialog script. Tests also pick out host output lines by prefix with hand-written loops, and one helper turns `reg query` output into a map, which hides the exact text the registry holds. I want a single way to run the host: give it a folder, the commands as plain text, and optionally a script. Tests should check exact registry output, and filtering output lines by prefix should be a one-line call.

Today `RunHost` takes a `Lines` of commands plus a `cwd`, which it creates with `mkdir -p` before `cd`-ing into it. `RunScript` rewrites "; " into newlines, writes `script.txt` into the folder, prepends `--script script.txt` and hands off to `RunHost`. `Words` splits a command string with an istream iterator. So nearly every test writes `RunHost(Words("..."), dir)` or `RunScript(dir, script, Words(...))`. Two argument orders for the same job, plus a helper that exists only to feed the other, is more surface than the tests need.

I am folding all three into one `RunHost(dir, commands, script = "", environment, bin)`. The folder comes first, as it did in `RunScript`. The commands are a plain string, which I split on whitespace with an `istringstream` and quote word by word. When the script is non-empty it still gets the "; " to newline rewrite and is written to `dir + "/script.txt"`, with `--script script.txt` placed before the command words, so the host sees the same order as before. An empty script adds nothing, and `ComLinkPath` can warm the prefix with `RunHost(FreshDir("prefix"), "")`. I considered keeping `RunScript` as a thin wrapper, but then the split into two entry points remains, and the point is to have one.

I am also dropping the `mkdir -p`. The script is written into `dir` before the host starts, so the folder has to exist by then anyway. Callers probably get their folders from `FreshDir` or `ProgramFolder`, and I still need to confirm `FreshDir` creates the folder, because with `cd` alone a missing folder makes the whole command fail. In that case `ended` stays false and the test reports it rather than passing quietly. The redirects `2>/dev/null </dev/null` and the scan for "host end" stay as they are. Some smaller points: a string of only blanks gives no words; and the replace loop resumes at the position of the newline it just wrote, so it cannot loop on its own output.

`QueryKey` parsed `reg query` lines by finding the "    REG_SZ    " separator and built a map. That hides the header line, the blank lines and any value of another type, and the colours test is exactly where the precise bytes matter, such as the trailing blank after each colour. I am removing it and letting that test compare `WineReg({"query", key})` against the full expected lines. With that gone the header no longer needs `<map>`. `WinePrefix` is only used inside this file, so it moves up as a local helper next to `WineRun` and leaves the header.

For the hand-written filtering in the analysis test, which collects lines beginning with "threads -> ", I am adding a `HostRun` member that returns the lines beginning with any of a set of prefixes, using `rfind(s, 0) == 0` as the loop did. It keeps the order of the output. Taking several prefixes costs nothing and saves a second pass when a test wants two kinds of line. I drop `<iterator>` since `Words` was its only user.

Every caller has to move to the new argument order: the colours, analysis and setup-editor tests at least, and any other Wine test still using `Words` or `RunScript`. The tests themselves pin the behaviour. The analysis test still has to see exactly two equal "threads -> " lines. The colours test fixes the exact `reg query` output. The setup-editor run drives its script through the new parameter and checks a single message box and the results in the order open, setup, close. If the script were not written, or `--script` came after the commands, that test would fail.